When the sheet filler builds a strip, each column along the strip holds pieces of only one part in one orientation. Pieces from different parts that share the same size along the strip can never be stacked together in one column, so the leftover height in a column is wasted. This happens even when a mix of two or three parts would fill it exactly, and it costs yield whenever demand is spread over many similar parts. Columns should be able to mix such pieces, with the strip's height and the remaining demand still respected.

Right now `solveStrip` turns every option into knapsack items along the strip. Each item is a column of `min(height / gb, r)` copies of that one option. An option whose demand can fill the whole strip (`full >= most`) becomes a single unbounded item. Any other option becomes binary-split groups of full columns plus one short column for the remainder. The reconstruction then emits `Column{option, n}`, stable-sorts the columns by option with full columns first, and takes `gridHeight` as the tallest `n * gb`. A column therefore never holds two options. If a part's `gb` doesn't divide the strip height, the slack above it stays empty, even when another part with the same length along the strip would fit there.

I'll make a column a stack of segments, each an option and a count. To know which options may share a column, `indexHeights` will group options into classes by real size along the strip, `a`, matched within `kEps`. For each class, `solveStrip` runs an inner bounded 0/1 knapsack across the height. Its items are binary splits of each option's count, capped by what demand is still left and by `height / gb`. That gives the best column for that size. The column is repeated as often as the remaining demand allows, up to `most = galong / ga`. The demand is then reduced, and the best column of what is left is found, at most `kPatternsPerSize` times per class. Each pattern becomes binary-split 0/1 items for the outer knapsack along the strip. The unbounded branch disappears, because a repeat count already covers the "fills the strip" case.

I considered a full column-generation or 2D knapsack instead, but it is far too heavy for a routine that runs per strip height. A few greedy patterns per size keep the cost close to today's. A stacked column's grid height is the sum of its segments' `gb`, and every `gb` is rounded up, so the laid real height never exceeds the grid height. Strips therefore stay inside the room the grid gave them. The `limited` flag changes meaning a little: an option counts as limited when it fits but its demand is below `most * (height / gb)`, or its value is not positive.

Edge cases. `ga` is taken from the class's first option. Two options whose `a` differ by less than `kEps` could in principle round to different `ga`, and that probably needs a look. A class with `most <= 0` is skipped. The repeat count cannot drop below one, and the decrement of `m_left` is clamped so it doesn't go negative. Taken patterns are sorted by index, which keeps columns of one size together in the order they were found. The inner knapsack breaks ties with the same `1e-9` margin as the outer one.

Everything that reads a column has to walk its stack. The demand check in `fillFrame` must sum every segment before a repeated strip is laid. When laying, each segment starts above the one before it in the column (`pos + up`). The column's advance along the strip is the `a` of a segment actually laid, and it is zero if demand ran out, so an empty column takes no room. Strip height is the max over columns of the summed real heights, and the grid height is the max of the summed `gb`. `strip()` has to count uses per segment. In the header, `Column` becomes a vector of segments, `Item` refers to a pattern, and the new scratch buffers go in.

A test should take two parts of equal length but different widths, sized so that neither fills the strip height alone but a mix does. It should check that the strip value exceeds the single-part result. It should also check that the placements don't overlap, that each column's pieces stack contiguously, that the real height stays within the strip's `gridHeight`, and that no part is placed more often than demanded. Frames with one option per class should give the same packings as before.